The gallery window shows every family of skinned controls except the frame's own menu and a tool bar. There is no main menu under the title bar and no tool bar, so nobody can see how those look in each style, or check that they follow a style switch and survive a layout round trip. The gallery should gain a main menu with images, shortcuts, checks and disabled items, plus a tool bar that shares the images. Both should be able to switch styles and stay in step with the existing radio buttons. Exit should close the window.

Today ApplyStyle sets the frame's style and checks the matching radio button, found by ChoiceName ("styleWinXP" and so on). StyleClick compares the sender's objectName against ChoiceName for each of GalleryStyles. Nothing in the window exercises TsuiMainMenu, the frame's menu bar, TsuiToolBar or toolkit::TImageList. A regression in how the layout reader wires a menu onto a frame, or in how the frame lays out the band between its title bar and client area, would go unnoticed.

I'll put the menu, tool bar and image list in the stored layout rather than build them in code. That keeps the gallery honest as a "built from its stored layout" form and lets the write-read-write round-trip test cover them. The menu items that pick a style are named "mnuStyle" plus the style name, matching the radio buttons, so StyleClick can serve both through one handler: it checks ChoiceName or MenuChoiceName and returns early on a null Sender. ApplyStyle then has to keep the menu's checks consistent. Each style item is set checked only when it is the chosen style, so exactly one shows checked whichever control made the choice. A "next style" handler finds the frame's current style in GalleryStyles and steps on, wrapping to the first after the last. It also wraps to the first if the current style isn't in the list at all, which protects against a Custom frame. ExitClick just closes the window. All three are Q_INVOKABLE so the layout can name them as event handlers.

Menu items could act as a radio group on their own. I'd rather ApplyStyle be the single place that decides checks, because that is the only way a radio-button click can move the menu's check too. Relying on grouping within the menu wouldn't cover that.

Edge cases: the next-style shortcut, F6, must cycle from the frame's actual style, not from a remembered index, so mixing clicks and shortcuts stays coherent. The screenshot test must confirm no popup menu is left open, so the captured images aren't polluted. The Custom image button must keep its own look after a style pass, as before.

The tests should pin several things down. After a round trip, the frame's Menu() is the named "mnuMain" and a menu bar exists. The image list keeps 4 images, its first identical to the source's first one, and is shared by the menu and the tool bar. "mnuOpen" keeps image index 0 and Ctrl+O. "mnuSave" stays disabled. The macOS item is checked and the WinXP one isn't. The left alignment tool button keeps its grouped, down state, and the centre one stays up.

A layout test, for every style, should check three things: the menu bar starts the row after the title bar, the tool bar the row after the menu bar, and the tool bar ends above "grpStyle". There should be three menu bar buttons, one per top-level item. The style test should check that the menu, the bar's DrawStyle and the tool bar follow the style, with only the chosen menu item checked. The last test drives everything. A menu item Click sets DeepBlue. The tool button moves it to Protein. F6 through IsShortCut moves it to BlueGlass, then wraps to MacOS, which assumes BlueGlass is last in GalleryStyles, with radio buttons and menu checks following. A radio click then moves the menu check to WinXP.